The history window opens with the internal name "HistoryWnd" as its title, so task switchers and window lists show that meaningless string. It should carry a proper user-facing title, "KelsorOCR历史记录", so users can recognise the window. The title should be checked by a test.

OpenHistoryWindow creates the CHistoryWnd with L"HistoryWnd" as the window name argument to Create. That argument presumably becomes the top-level widget's windowTitle, so whatever the desktop shows for the dialog is the internal class-like name. The simplest fix is to pass the real display title, L"KelsorOCR历史记录", at creation, with a short comment saying the string is what the desktop shows. Setting the title after creation would also work, but that puts the text in a second place. Whether anything else looks the window up by the old "HistoryWnd" string still needs a check before I rely on that name being purely cosmetic.

For the test, I extend TheMainMenuOpensTheWindowOverItsOwner rather than adding a new one. The existing ModalSeam observer already captures the CHistoryWnd while it runs modally. I have it also record GetHWND()->windowTitle() and compare that against QStringLiteral("KelsorOCR历史记录"). This pins down that the non-ASCII text survives the wide-string-to-QString path intact.